A scan now shows a live status line on standard error when that is a terminal. If the scan is killed by a signal such as Ctrl-C or SIGTERM partway through, that half-drawn status line is left behind on the user's terminal. The process should still end as the signal would normally end it, with the status line cleared first.

The signal handler's endBy already ends the process the way the signal would have without the handler. It resets the signal to SIG_DFL and raises it again; the signal is blocked inside the handler, so it arrives as the handler returns. Now that scans draw a status line, through startScanProgress and noteScanEntry, a death by signal would leave that line sitting on the terminal. The normal exit path calls endScanProgress, but the signal path skips it. So I call eraseStatusLine from platform/terminal.h at the start of endBy, before the signal goes back to its default. That covers every signal that ends the run through endBy, whether it ends at once or after being held. eraseStatusLine runs inside a handler, so I still need to check that it only uses async-signal-safe calls such as write and no allocation. It also has to do nothing when no line is showing or standard error is not a terminal.

For tests, the pseudo-terminal harness with the interruptBy option should send a signal once a status line shows. The test should then check that the screen ends with the line erased and that the exit status is still death by that signal.